When a hexadecimal string holds bytes that are not hexadecimal digits (delimiters, a stray "%", bytes above ASCII), our parser drops them. PDF readers instead read each such byte as 0, apart from white space. So merge writes a different string from the one readers show. Strings should be parsed, and written again, exactly as readers read them, so the merged output shows the same text.

Today ParseHexadecimalString copies only the bytes for which IsHexDigit holds. It notes the loss when the kept value is shorter than the token minus its two brackets. The tokenizer has already removed white space, NUL included. Any non-digit still in the token is therefore a byte a reader turns into 0, not one it skips. Dropping it shifts every later digit into a different pair. Keeping only the digits looks tidy and round-trips through our own parser, but it produces the wrong bytes. So I copy the body between the brackets and overwrite each non-digit with '0'. I keep a flag so the trace note still fires, now saying the bytes read as 0. Decryption through mExtender still runs on the result. I should check that IsHexDigit rejects bytes above 0x7F even when char is signed.

Tests should pin down these cases. White space and NUL vanish. Delimiters such as "(", "[", "/", "{" become 0. A "%" inside the string is not a comment and becomes 0. Non-ASCII bytes become 0. The round-trip test data and its comment need updating to the new digit strings. A parser unit test should cover a mixed token like "<4g 1\x80%<\0F>" giving "401000F".